The word-at-a-time helpers used to skip runs of characters are misleading to read. The comment above the letter classifier also talks about U+0020, although that belongs to the space classifier next to it. There is a punctuation/symbol classifier that nothing on the fast path actually reaches. The skip loop's fast path also carries a choice between classifiers that can only ever go one way. I want this cleaned up so each helper's comment matches what it does and only live code remains, with behaviour unchanged.

In `skip_class`, the 8-byte fast path is guarded by `kind == CharClass::letter && end - p >= 8`. Inside it, a ternary picks `non_letters` when the kind is letter and `non_others` otherwise, but the guard already fixes the kind as letter. So `non_others` is never called from here. I still need to search the project for other callers before deleting it, though probably there are none. Separately, the comment "not ASCII letters (or not U+0020)" sits over `non_letters`, yet the U+0020 part describes `non_spaces`. The two functions share one comment block with no line between them.

I could widen the fast path so the other class uses `non_others`, making the ternary meaningful. That would change how non-letter runs are scanned, including how bytes of 0x80 and above are treated. It would need its own checking, so it doesn't belong in a cleanup. Instead I'll remove `non_others`, call `non_letters(load_word(p))` directly, and give each classifier its own accurate comment. For `non_letters`, the useful note is that OR-ing in bit 5 folds A–Z onto a–z before the range test.

Nothing about the result should change, so tests should pin down the current behaviour. Letter runs should be skipped correctly across exact multiples of 8 bytes and in the byte-by-byte tail when fewer than 8 remain. Mixed case should count as letters. The bytes just outside the letter ranges, such as '@', '[', '`' and '{', should stop the skip. Bytes of 0x80 and above should also stop it.